The help output for the scan command does not tell users what kinds of developer storage Quillet recognises. Users have to guess what a scan will pick up. The scan help should list the recognised items, between the scan description and the exit status section, so users know what to expect.

Right now helpText returns the kScanHelp text for "scan", followed by a newline and kExitStatus. Nothing in it tells the user which caches or build folders the scanner actually knows about. The plan and suggest branches have the same two-part shape, and they don't need this list. I'm putting the scan help together from three parts: kScanHelp, the recognised-items text, then the exit status, each separated by a newline. That keeps the exit status block last, in the same place it is for the other commands.

I'll put the list in its own header, cli/recognised_text.h, as recognisedText(). I don't want it hardcoded as another constant next to kScanHelp. The list should probably be built from whatever data the scanner already uses, so the help can't drift from the real rules. That generator still needs to be written or checked.

A test should pin down three things. The scan help contains the recognised text. That text sits after kScanHelp and before the exit status. The plan and suggest help stay unchanged.